The screenshot test for the roster editor captures an incomplete picture. It grabs the main window at 1280×720 instead of the real page the editor shows when a saved roster is opened, so the title bar and the true opening layout are missing. The add-entry, export-menu and constraint-violations images use fixed dialog sizes, which clip content or leave empty space. Open category cards that have no rows also take up blank room under their headers. The screenshots should show what users actually see when they open a roster.

Today the screenshot test sets the roster's catalogue to the controller's current catalogue name, resizes the main window to 1280×720 and grabs it. The result is not the edit-roster page as a user meets it. There is no app bar title, the roster has never been saved, and the page was never opened the way the app opens it. I want the test to save the list, push "/edit-roster" with the roster as argument, build an EditRosterScreen on the top route at 1280×900, and wait until both loading and body progress are finished. For that to work the roster must name the catalogue file the editor really opens ("Imperium - Space Marines") and carry a gameSystemName. Otherwise loading would probably resolve the wrong catalogue, or none.

Before grabbing, I want the test to prove the page is really ready. It should wait for the captain's unit tile, found by its "unitTile:" object name, and check that the appBarTitle label reads "Strike Force Aquila". This makes the test fail if the editor never loads the roster, so it cannot silently save a spinner. The timeout for the loading wait is generous (60000) because catalogue loading can be slow. I create the screen in its own scope so it is destroyed before the dialog screenshots begin.

The dialogs currently get hard-coded sizes. I would rather size them from sizeHint so each image fits its content. The export menu and the violations dialog take their hinted height at fixed widths. The add-entry dialog keeps a floor of 480 so that a short hint does not produce a cramped picture.

The bigger page also exposes a layout flaw. An expanded CategoryCardTile that has no units, notes or counters still applies body margins, so it shows a blank strip under its header. I want a helper that sets zero margins when the card is empty and 12, 4, 12, 8 otherwise. It runs in the constructor and again in setItem whenever the rows change, because a card can gain or lose rows later. The screenshot itself is what pins this down. Beyond that, the test's assertions on the loaded state and the title keep the capture honest.